Each PNG write starts and joins its own worker threads, and `threads = 0` means one per core. Concurrent or nested PNG encodes can therefore oversubscribe the machine with many short-lived threads. Writing should share the project's compute pool, with `threads` acting as a per-call cap. Output bytes must stay identical for any thread count.

Right now every call spawns short-lived workers. With `threads` left at 0 it spawns one per core. When several images are encoded at once, or encode_png runs inside work that is already parallel, the thread count multiplies, and each call pays thread start-up cost again. Determinism is not in question: segments are cut at fixed input sizes (`segment_bytes`), so the bytes depend only on the image and the level, and that has to keep holding. I'll submit rows and segments as jobs to the shared pool in util/parallel. `threads` then means the most pool threads one call may occupy at once, and 0 means the pool's size. Simply capping private threads would not fix oversubscription across callers.

The risk with a shared pool is deadlock when an encode runs on a pool thread and waits for its own jobs. Having the caller take jobs while it waits avoids that. Both header comments, this one and encode_png's, need the new threading story. Tests should pin byte-identical output for thread counts 0, 1 and several. They should also run an encode from inside a pool job and check that it completes.